The main window's menu bar should offer five top-level menus: Edit, Idd, Trend, View and Help, in that order. Today it has only four. The startup test should check which menus appear and in what order, not just how many, so that a missing, extra or reordered menu is caught.

Right now `SelectionPopupIsNotInTheMenuBar` checks three things. The point-trend popup exists with its Russian title. Its `menuAction()` is not in `frame->menuBar()->actions()`. The bar has exactly 4 actions. Once the bar holds five menus, that count no longer fits. A plain count was weak anyway: a swapped menu, or the popup taking the place of a real menu, would still pass. So I'd rather collect the `objectName()` of every action in the menu bar and compare the result to an exact ordered `QStringList` of "mEdit", "mIdd", "mTrend", "mView" and "mHelp".

This only works if each action in the bar really carries its menu's object name. I still need to check that. A QMenu's `menuAction()` probably does not pick up the menu's `objectName` on its own, so the window code may have to set the names on the actions explicitly or attach them some other way. Keeping the existing check that the popup's action is absent from the bar still matters. The new list check also implies it, because the popup must not show up as an extra or nameless entry.